When the application closes, a plan the operator created or edited but never saved can be lost. This happens especially when the close comes from a signal, because nobody is asked whether to save. Closing should keep every modified plan that is still loaded. When some file cannot be written, the operator who closed the window should be told which file paths were not saved, not just shown a notice in the log.

Today Close stops jobs and senders, closes the links, and then saves the plan list, the cycle plans, each processor file, Main.ini and MultiScreenView.ini. Nothing writes out the loaded plans themselves. A dirty plan therefore survives only if the window's own save prompt handles it, and a SIGINT or SIGTERM skips that prompt. I'll add a step before the plan list is saved: walk the plan manager's loaded plans and save each one that IsDirty. The window has already asked about the plans it showed, and a signal asks nobody, but either way a modified plan is the operator's work and should be kept. Saving the plan before the list probably matters so the list records it.

The single saveFailed_ flag can't say which file failed. I'll replace it with a list of unsaved paths and have ReportSaveFailure take a path, adding each path once. SaveFailed becomes whether that list is non-empty, and UnsavedFiles exposes the list. The app's close handler then shows those paths in a notice. It skips the notice when termination was requested, because there may be no one to dismiss it. A test should cover exit and signal closes, with and without a blocked plan path, and check three things: the notice text, SaveFailed, and whether the plan appears in the saved list.